When the print dialog sends the page to the printer, each sudoku goes out as the screen picture of its page field, so the grid lines and digits are printed as a raster image rather than as crisp lines and text. The puzzle should reach the printer as real lines and text. That should happen only when the picture in the field is exactly what that puzzle draws. A field whose picture is something else, or that has no puzzle behind it, must still print its picture unchanged, so the player never gets a page that differs from what they saw.

Today Tdruckfenster::Image1Click walks the page fields x1 to x6 of the main window and collects each PictureBox picture as a plain QImage. Those images go to the printer as they are, so the printed document holds one raster image per field and no text at all. The dialog has no way to ask the main window which puzzle a field shows. The PrintHost it holds is even const, so it cannot tell the window that the fields were cleared either.

The fix gives the print path a record of the puzzle behind each field. The host answers pageFieldPuzzle(i) and is told through pageFieldsCleared when the dialog whitens the fields. The printer then draws that record as vector lines and text. I considered trusting whatever the host reports. But the window may still hold a puzzle from an earlier preparation, or the picture may have been replaced. So the dialog uses the record only when pageFieldShows confirms that the picture is exactly what the record draws. Otherwise it keeps the picture. That keeps the printout faithful to the screen in every case, and the worst outcome is the old raster print. Clearing the record in pageFieldsCleared is a second guard, so a stale puzzle is not even offered next time.

In this test file, the test main window has to become a real host. It reports its puzzle for field 1 only, forgets it when told the fields were cleared, and lets a test set the x1 picture directly. A small helper builds a puzzle record from a generated game with a given seed and two footers, "Vantrell Sudoku - here" and "Sudoku - here". Both footers contain "Sudoku - here", so the text check holds whichever footer the layout picks. The tool running and job waiting that the other print test carried on its own now probably live in shared testing helpers (toolOutput, waitForJob, imageResolutions). I need the new includes for the printed PDF and puzzle headers.

The test should be data driven with three rows. First, the picture drawn from seed 5 together with the puzzle from seed 5, which must print as text. Second, the puzzle from seed 5 beside a picture drawn from seed 6, which must print the picture. Third, the seed 5 picture with no puzzle at all, which must also print the picture. Each row first removes the job.pdf in the CUPS directory's out folder, so an old file cannot pass. It picks the vantrell-test queue, clicks print and checks that no error was reported. It then checks that the dialog ends Hidden and that the host's puzzle was cleared.

After waitForJob confirms the PDF is complete, the test counts the images in it: none when printed as text, exactly one otherwise. It also runs pdftotext and checks that "Sudoku - here" appears exactly when the puzzle was printed as text. Together these two checks show that matched fields lose their raster, and that unmatched or bare fields keep it with no text slipped in.